The portability library's C header declares routines named LONG, SHORT and DATE. On Windows those names clash with types of the same names in the system headers, so any C source that includes both will not compile. Windows C code needs a way to call these three routines. The existing uppercase names should keep working on other platforms. On Windows they should stay available to code that does not pull in the system headers.

The header now declares LONG (sign-extends a 16-bit value), SHORT (takes an int32 word) and DATE (local date as "d-Mon-yy") unconditionally. Windows headers define LONG, SHORT and DATE as type names. A translation unit that includes both sees a function prototype reusing a typedef name, and that is an error. I can't rename the routines outright, because existing callers elsewhere use the uppercase names. So I'm adding lowercase aliases with a trailing underscore: long_, short_ and date_. These are declared everywhere, so portable code can use one spelling on every platform. The uppercase prototypes stay declared unless we are on _WIN32. On Windows, a source can still get them by defining DRAVPORT_TYPE_NAMED_ROUTINES, provided it leaves the Windows headers out. I'm choosing an opt-in macro rather than detecting whether the Windows headers were already included. Detection depends on include order and would be fragile.

The implementation file probably needs to define long_, short_ and date_ with the same behaviour as the uppercase versions. The simplest way is to have one call the other. On Windows, that file has to define DRAVPORT_TYPE_NAMED_ROUTINES itself and avoid the Windows headers so it can still define LONG, SHORT and DATE. Any other library source that includes the Windows headers and calls these routines needs checking. DATE4 and INTC don't clash, so they stay as they are. A test should check that long_ sign-extends exactly as LONG does, that short_ matches SHORT, and that date_ fills the same blank-padded text as DATE. It should also compile a Windows unit that includes the system headers alongside this one.